When Quillbox runs minimized to the tray, there is no way to bring its window forward from outside. A desktop shortcut or a script cannot do it. Starting the program again just starts a second, separate program. Users want a command-line option, `--show`, that they can bind to a shortcut. It should raise the window of the Quillbox they already run on the same database and then exit. When none is running, it should start one with its window shown.

The command-line parser in this file has a table of options, each with its own handler, plus a few cross-checks after parsing. One such check is that --backup and --restore cannot be given together. The help text explains how the database is chosen. I am adding a "--show" entry that takes no value and sets options.show. The table probably already rejects a value such as "--show=1" with its usual "takes no value" message, and I want a test to confirm that. Backup and restore end without opening a window, so --show must be refused alongside them with its own failure message, checked through isBackupOrRestore(). The help text also gets a short note that --show is meant for a desktop shortcut.

The behaviour itself lives elsewhere. Startup's run() asks, over the session bus, for a program running on the same database for this user. If one answers, run() ends with 0. If none does, it starts a program with showWindow set. A plain second start must still launch a second program, as it does today. Tests should cover: --show parsed alone and together with --database, the value error, the backup conflict, and the help text naming --show. A desktop test should check that --show reaches only the program on its own database.